The job-option rules (whether a job asks for a lock, whether it waits for a PIN, whether a PIN was typed at printing) currently need a whole job record. The backend has to build a full record just to ask one question. Those rules should work from the job's option values alone, so each caller can use them cheaply and consistently.

Right now the splice code calls asksForLock(job_info) and pinTypedAtPrinting(splice->job_info), passing the whole JobInfo. The backend builds a full JobInfo with CreateJobInfo only to decide whether the job waits for a PIN. If there is no memory for it, the backend falls back to a separate check of AUTH_INFO_REQUIRED. The error reporting header also pulls in JobInfo.h just for the job type and password length. I am moving these predicates onto the values the record carries, so they take &job_info->values. The backend can then build a values record directly from the parsed options and the user.

In this file the job_info plumbing stays as it is. I only pass &job_info->values at the two call sites, spliceJob and carriedSnippet. Other callers need the same treatment: the filter's checkJobType and passJobOn, and the fuzzer's lock check. The error-line formatting also has to stop taking JobInfo, which means callers build the small job description themselves, including the case where there is no record. A test should show that the lock and PIN decisions are unchanged. A carried snippet without a lock on a job that asks for one must still be refused, and a PIN typed after the snippet must still fail.